Opening a recording can keep the GUI thread waiting too long. Today the MP4 dual source gives each file it opens its own full timeout, so a front file and its rear partner (or a fallback front) can together wait several times the intended limit. Every wait while loading should instead share one overall time budget for the whole open. When the front file runs out of time, Load should fail with a timeout.

Right now Load(path) calls OpenReader for the front file, possibly again for a fallback front when the named partner is unreadable, and then for the rear. Each call waits in WaitForPads(Engine::kPadsTimeoutMs). The limit is per file, so three opens can stack three timeouts. The manager is moving to a single deadline per open, held in m_openDeadline and built from kOpenDeadlineMs. So I want Load and OpenReader to take a const QDeadlineTimer& and wait only for whatever time is left. That works better than passing a millisecond count, because after the front file has been opened a count would be stale. With a timer, the rear file naturally gets what remains. I'll include <QDeadlineTimer> in the header and put the includes in order.

Edge cases come next. A Forever deadline, such as a Load called outside an open, should still get a bounded wait, so I'll fall back to kOpenDeadlineMs. An expired deadline should clamp to zero, not a negative value, which is why the .cpp needs <algorithm> for std::max. A rear file that times out is just left out, while a front file that times out returns VFW_E_TIMEOUT, as opposed to VFW_E_INVALID_FILE_FORMAT when the pads failed. Tests should pin down three things: a slow front file fails with VFW_E_TIMEOUT within the budget, a slow rear file is dropped and the front still loads, and the total wait across the fallback and the rear never goes past the single deadline.